The natal chart report lists only the chart's lines and tables. It gives no interpretation of the placements: each body in its sign and house, the Ascendant's sign, the aspects. The printout, the text and HTML reports, and the JSON report should all carry each reading under its own heading, with its paragraphs.

Today the header declares the natal lines, `NatalText` and `WriteNatalJson`. The JSON "natal" object ends with its "lines" array. The printout's `readings` step is an empty stub whose comment says the program has no reading texts yet. Now `ChartReadings` supplies those texts from the sky readings header, so the header must include it. Each `Reading` carries a heading and a text whose paragraphs are parted by an empty line. Three renderers need the paragraphs separately: the Qt printout justifies each block, the text report puts one paragraph per line, and the HTML report joins them with `<br>`. So I am adding one shared `ReadingParagraphs` that splits on "\n\n" into string_views. That avoids three copies of the split.

Edge cases: a text with no break gives one paragraph, and an empty text gives a single empty paragraph. The views point into the reading's text, so that text must outlive them. The JSON output keeps the raw text unsplit under "readings" and needs a docs/report-json.md update. Windows-1251 fitting must run on the combined text. Tests should pin the split, including the no-break case, and the JSON array.